When the batch runner refuses to start, its report carries only an English sentence. Scripts that drive it have to parse that prose to learn what went wrong. Every setup failure should also report a short, stable error code: a missing SDG file, a diskette from the wrong SDG, a repeated folder, a busy drive, and so on.

Today checkSdgFiles fills only files.error, a formatted message, at three points. The first is when a given path is not a file. The second is when a later diskette's filePattern differs from the first one's, which is reported in two wordings depending on names.accepted. The third is when its canonical folder was already loaded. BatchRun::exec then passes that text on to m_report.setError. Callers cannot tell these cases apart without matching the text, and the wording may change. So I want SdgFiles to carry a separate errorCode next to error, set to "missing-file", "bad-sdg-name" and "diskette-folder-repeated". Both wordings of the pattern mismatch share one code, because to a script they are the same fault.

This goes with giving setError a code argument. exec's fail lambda gains a code parameter, and the other refusals (usage, drive setup, unreadable marker, busy drive or running job, unprepared drive) get their own codes. The SdgFiles struct needs the new field, and it probably defaults to empty. Tests should check that each SDG failure yields its code, and that the code is set whenever error is non-empty.